Resetting a parsed line to its defaults costs more than it should. The three break-character sets are reassigned from their defaults on every reset, even when they have not changed. Reset runs for every line of every page, so that cost adds up. Resetting should be cheap while leaving the sets exactly as before.

Today `ParsedString::Reset` clears the text unless `keepText` is set, then restores `width`, `firstWordLength` and the three strings `breakAfter`, `breakBefore` and `breakAfterClose` from their default constants. The strings are restored by plain assignment. Almost every time, a string already holds its default, so each assignment does a needless copy of the default text for each line. The related changes elsewhere in this pass target the same per-line overhead.

I'll add a small inline helper in the anonymous namespace. It compares the string with the default value, checking size and then `memcmp`, and returns early on a match; otherwise it calls `assign`. It needs `<cstring>` and `<string_view>`. Comparing first and skipping the write is simpler than tracking a "modified" flag, which every setter would have to maintain. Edge cases: if a set was resized or emptied, the size differs and the default is copied back, and an equal-length but different set fails the `memcmp` and is reassigned. A test should confirm that after changing each set, `Reset` restores the exact defaults, and that it does so with and without `keepText`.